If reading the notification settings fails after permission is granted, requestPermission never finishes cleanly. The authorization request stays stuck as "requesting" and no failure is shown. A failed settings read should instead end the request as failed, with the requesting flag cleared.

Right now requestPermission awaits refreshSettings() directly. It then calls registerForRemoteNotifications when the status is authorized, and awaits attemptRegistration with the settingsRefresh trigger. If refreshSettings throws, the exception leaves the coroutine before the final assign that clears isRequestingAuthorization_. The UI keeps spinning and requestFailed_ is never set. The early-return path above already clears the flag, so this is only a gap in the later path.

I'll catch std::exception around the settings read only. I'll hold the result in a std::optional so the code after the read can skip the token registration and the attempt when nothing was read. On failure I set requestFailed_, and the flag-clearing assign still runs at the end. I'm not wrapping the whole tail in one try: a failure inside attemptRegistration should probably be handled by the attempt chain itself, and the chained attempt is being made to turn throws into false. The fake center needs a settingsFail queue. A test should check that a failed read after the grant leaves requestFailed() true and isRequestingAuthorization() false.